Several views repeat the same code for parameter-change callbacks: run directly on the message thread, or post to it through a weak pointer when called from another thread. LeftPanAreaView has its own copy. The goal is one shared helper that all these views use, so the behaviour stays consistent and easier to maintain.

In LeftPanAreaView::parameterChanged I build a rebuild lambda that either refreshes or calls rebuildSpeakers on the view. Then I check juce::MessageManager::existsAndIsCurrentThread(). If it is true, I call rebuild(*this) and return. If not, I post through callAsync, capturing weakThis and the lambda, and skip the call if the view has been destroyed by then. The same check-then-post block appears in DistanceAttSelectView, DistanceAttPlotView, ChannelConfigSelect and TranscodingQualitySlider. Besides the member function each one calls, they differ in how the weak pointer is captured, and DistanceAttPlotView also captures curveChanged.

I'm moving that block into a shared callOnMessageThread in core/MessageThreadUpdate.h. It takes a weak pointer and a callable that receives the view by reference. The rebuild lambda here already has that shape, so I can pass it in directly. weakThis is already a member in this class, so only the include is needed. The important cases a test should cover are these. A call on the message thread runs synchronously. A call from another thread is deferred. A view destroyed before the posted call runs is skipped. The helper's header still needs a look to confirm all three.